Each backend (raster, SVG, PDF, font collection) decides on its own whether a group, stroke, image or marker set draws anything. So the exports can disagree: a group with a non-finite matrix, a NaN opacity, or a clip path that cannot be rasterised may be dropped by one writer and drawn by another. The raster renderer's group handling should follow the same rules the other writers use. Then every output agrees on what a scene shows.

Today `open_group` works out translucency by hand. NaN opacity counts as opaque, and anything else below 1 is clamped to [0, 1] and rounded to an alpha. The clip is applied only when `to_raster_path` accepts `group.clip->path`. Nothing here checks whether the group's transform is finite. The PDF writer skips such groups and the SVG writer did not, so the outputs could differ. The other writers are now moving to the shared drawing-rules header: `group_draws`, `stroke_draws`, `dash_pattern`, `image_draws`. The raster path should ask the same questions instead of keeping its own copies. I'll return nullptr when `group_draws` says no. I'll take the opacity from `group_opacity`, which I expect to already map NaN to 1 and clamp, so a plain `< 1.0f` test is enough. I'll take the clip from `group_clip`, which presumably returns the converted path only when there is one that can be rasterised. The fill rule still comes from `group.clip->rule`, which is fine as long as `group_clip` only yields a value when `group.clip` is set. I need to check that.

The alpha == 0 early return stays. Mask composition with the parent mask is unchanged. Tests should cover these cases: NaN opacity draws fully opaque, opacity below 0 or rounding to 0 draws nothing, a non-finite transform draws nothing, and a clip that cannot be rasterised leaves the group unclipped. All of them should give the same result in the raster, SVG and PDF outputs.